Two switch statements in this file put the case label, the assignment and the return on one line. These are in PaperFieldProblem and PaperOfPrinter. The rest of the codebase probably places each case body on its own lines, so these spots stand out and make diffs harder to read. Reformat them to match that style, with no change in behaviour.

PaperFieldProblem switches on writers::PaperSetting. Its None case returns std::nullopt on the same line as the label, while the Margin and TileOverlap cases already put their bodies on the following lines. PaperOfPrinter maps the QPageSize ids A4, A3, A2, A1, A0 and Letter to the matching PaperKind, assigns paper.kind and returns true. Its default returns false. All of those cases are packed onto single lines. The style is inconsistent even inside one function. It probably comes from hand formatting, or from a formatter setting that allowed short case labels on one line.

I am moving each case body onto its own indented lines, with the assignment and the return as separate statements, so both switches read like the Margin case. I am deliberately not changing the mapping. The order of cases stays, paper = window stays ahead of the switch, and the default still returns false for unknown page sizes. It may be worth checking whether the project's formatter config is what allowed these one-liners, so they do not come back. There is no behaviour to test. Existing tests of PaperOfPrinter and PaperFieldProblem, if there are any, should pass unchanged.